The input stabilisation filter leaves the alpha stuck short of the input. Where the performer has left, a faint trail persists indefinitely, and opaque interiors settle at 254 instead of fully opaque. The filtered alpha should always keep converging until it exactly matches the input, while keeping the adaptive smoothing it has today.

Right now, once `warm` is above 0.5, the shader sets `as = mix(p.a, c.a, k)`. Here `k` is `amin` plus a smoothstep on the alpha difference between 0.1 and 0.45, clamped to 0 to 1. When the difference is small, `k` is about `amin`, so each frame moves alpha by only a fraction of the gap. The previous texture probably stores 8-bit levels. If that fraction comes to less than half of 1/255, the result rounds back to the same stored level. The filter then stalls one or more levels away from the input. That is the lasting trail, and it is also why the interior holds at 254.

I could raise `amin`, but that weakens the slow smoothing everywhere. What I'll do instead is detect the stall: if round(as·255) equals round(p.a·255), I force a step of exactly one level toward `c.a`, clamped with min or max so it never passes the input. When `c.a` equals `p.a`, the max branch returns `c.a`, so it stays put. The cold path (`warm` not above 0.5) still passes `c.a` straight through. The header comment should say this too. A test should check that a constant input converges exactly, both at 255 and at 0, without overshooting.